Calling a user-defined function spends more than it should on checking its parameter names, and this cost is paid again on every call. Calls should be cheaper, while an unusable parameter name still fails with the same error as before.

In DoDefinedFunc::operator() the loop that pops arguments off mValueStack, last argument first, calls RequireStorableName on each entry of function.mParams on every call. That general check probably goes through a library routine, which is heavy for names only a few bytes long and sits on the hot path of evaluation. I could check the names only once, when the function is defined. But definitions may reach the state by other routes, so I keep the check per call and make it cheap: a local helper in the anonymous namespace throws CalcException(Reason::kNameTooLong) when the size is greater than kMaxNameLength, and a plain CalcException when any character is '\0'.

The helper is only right if it rejects exactly what RequireStorableName rejects, with the same reasons. I still need to read that function and confirm it has no other rule (character classes, an empty name) that this version would drop. The order of failure does not change: a bad name throws before its argument is popped, after later arguments are already gone. Tests should pin down that a name of exactly kMaxNameLength is accepted, one character longer gives kNameTooLong, an embedded NUL is rejected, and ordinary calls return the same results.